The derivative of the yield function with respect to the hardening variables p0 and ps is worked out in two places. The tangent and hardening routines of the thermo-plastic model have their own private helper. The return-to-yield correction repeats the dp0 formula inline, with the slope's own derivative spelled out again. The two copies agree today, but any change to the slope law has to be made twice, or the correction and the consistent tangent will quietly disagree. I want one definition of these slopes that every part of the model uses, with numerical results unchanged.

In this file, an anonymous-namespace helper returns mhat = Mv/gref together with dF/dp0 and dF/dps at a given mean stress p. The default slope depends on p0 and ps, so both derivatives carry a term built from dmv/gref. Three functions call it: hardening_modulus_tp, dyield_dtemp_tp and dyield_dsuction_tp. Each passes the gref of dev_shape_tp(prm.yield, 0.0), together with either the p it receives or stress_p(sig).

The correction routine in the other source, correct_yield, rebuilds dF/dp0 by hand. It computes mhat from h.mv/gref and then the same expression, -(p + ps)(mhat² + 2 mhat (dmv/gref)(p0 − p)). It uses the same gref, taken from dev_shape_tp(prm.yield, 0.0). The cause of the duplication is simply that the helper has internal linkage and cannot be reached from another file. The correction also updates p0* inline, with its own branch on lc_form and its own floor of 0.01.

Moving the helper into a new shared header is not needed. I will give it external linkage under a clearer name, yield_hardening_slopes, and move the HardeningSlopes struct into the model header next to Hardening and hardening_state_tp, since it is built from a Hardening. The comment about dMv/gref moves beside the dm term, where it explains the formula. The small vector helpers the sources duplicate (product, dot, axpy and the rest) are a separate matter of the same kind. They can go to a shared algebra header. The yield slopes belong to the model, not to the algebra.

Edge cases. In correct_yield, p comes from stress_p(sig) for the current iterate, as before. The dps value is computed but not read there, which costs nothing. dyield_dtemp_tp still returns 0 before calling the helper when lc_form is 3. In correct_yield, the lk local only served the old p0* update, so it goes away. The p0* step will use upd_p0_tp with the volumetric increment dl·mv and a floor of 0.01. I still need to check that this helper reproduces both lc_form branches of the old update: dividing by lk when lc_form is 3, and scaling by p0s(1+e) otherwise. If it does not, the correction's results change. A short comment should say that the bound applies whatever the form of the loading-collapse curve.

Beyond this file, the header gets the struct and the declaration. correct_yield takes df_dp0s as yield_hardening_slopes(h, gref, p).dp0 * h.dp0_dp0s. Its comment should cite the consistency condition being enforced: dλ = F / (n·De·m − dF/dp0* · dp0*/dλ). The three call sites here only change name.

For tests, the key point is that the correction and the tangent routines give the same numbers as before on representative states, covering each lc_form and a case where p0* would fall below 0.01. A finite-difference check of dp0 and dps against the yield function, with the slope law active, would pin down the shared formula, so a later edit cannot break the correction and the tangent at once without being caught.